Choosing Open on a file that is not a card-safe file does nothing visible today. The safe keeps its cards and the file is left alone, which is right, but the user gets no word about what happened. That covers a text file, random bytes, a page file holding other keys, an encrypted card-safe file, and a file that no longer exists. The user cannot tell a wrong pick from a damaged or missing file. Open should say in one message that the file was not opened, why, and which file it was.

Right now the open action refuses these files silently, and the data-driven test for it checks exactly that: no message box appears, the safe's texts are unchanged, and the file's bytes are untouched. The refusal is correct. The silence is the problem. Whatever check turns the file down already knows the cause, but it never tells the user. I want one box whose text starts with "The file was not opened." and a blank line, then a short reason, and that names the file by its native path, since that is the form the user saw in the dialog.

The reasons have to tell the cases apart. A missing file "does not exist". Random bytes or plain text is "not a page file". A well-formed page with none of the card-safe keys is "not a card-safe file". An encrypted file is its own case: "it is encrypted". The current row named "encrypted card-safe file" is really just patterned bytes with no header, so I am renaming it to "random bytes" and adding a real encrypted row. That row starts with the program's header marker followed by the same bytes. That way the check has to recognise the marker instead of reporting every unreadable file as encrypted. Each row now carries its expected reason, and the test checks for it as a substring. That keeps the wording around it free to change.

The test must keep pinning what stays the same. The safe's texts must not change, and an existing file must keep its exact bytes, so the error path must not rewrite or touch it. There must be exactly one box, not one per failed check. The missing-file row never writes a file, so the path in the message has to come from the dialog's choice rather than from anything that was read. I still need to look at how the open code reports each failure, so the reason reaches the box without a second, generic message being shown after it.